Factory-style functions across the codebase use inconsistent names: LockedFile::try_lock, GitignoreGlob::compile, and a free function spawn_this_program that builds a ChildProcess. A reader cannot tell from the name that each one opens or constructs a fallible value. The wanted outcome is a uniform naming convention for these constructors, so each is found and read the same way. LockedFile's non-blocking open of an existing file should be called try_open, sitting beside the existing create. Behaviour must not change.

LockedFile::try_lock opens an existing regular file with O_NOFOLLOW and O_NONBLOCK, among other flags, then tries to take its lock without waiting. It returns an empty optional when someone else holds the lock or the path no longer names the file. Its sibling, LockedFile::create, makes a new file. The name try_lock hides the fact that this function also opens the file and hands back an owned LockedFile, so I rename it try_open to mirror create. In the same spirit, GitignoreGlob::compile becomes create. The free spawn_this_program becomes a static ChildProcess::create, which also removes the friend declaration that was needed only so the free function could reach the private pid constructor.

This is a rename only. The bodies, the declaration comments and the error kinds stay the same. Every caller has to follow: the Settler's settle_journal and remove_leftover, gitignore_from_text, run_this_program, and the crash and save tests that start child processes. I will also search for any other callers, probably in tests. I considered keeping the old names as aliases, but that would keep the inconsistency alive, so I am not doing it.

The LockedFile tests only need their calls updated. held_by_someone still treats an ok result holding no value as "held". The close-and-reopen test still expects kNotFound after remove(). The symlink and directory cases still expect failure. Those existing assertions already pin down the behaviour, so no new tests are needed. The only thing that must hold is that everything compiles and passes unchanged.